The first two wizard tabs, Start and Fluids, still show a "not ready yet" note with only Quit, Help, Back and Next buttons. The Fluids page needs to let the user choose the kind of gas and then enter what that kind needs: relative density with CO2 and N2, a composition in mole percent, nothing for air, or the critical properties of a generic gas. The Start page needs to become a working page too. These are the pages a user meets first, and without them no job can be described. The remaining tabs can stay as placeholders for now.

Today every tab gets its page from MakePlaceholderPage. That function looks up kSpecs by tab index, 0 through kPageCount - 1. Each entry holds the wizard procedure name, the wizard number, the help topic, the back and next targets, the button roles and a descriptor table. For Start and Fluids the table is just a centred "not ready yet" label and four push buttons. Start's Back button (152) is disabled. Fluids uses 361 to 364 for Help, Next, Back and Quit.

Start and Fluids now get real pages of their own, built by MakeStartPage and MakeFluidsPage. The Fluids page keeps the same Quit, Help, Back and Next identifiers and adds its fluid list and group controls. Because of that, the placeholder entries for these two tabs have to go. If they stayed, there would be two definitions of those buttons and a placeholder that nobody should ever build.

I could keep kSpecs at kPageCount entries with two dead slots, or add a special case inside PlaceholderPage. I prefer to shrink the array so it covers only tabs 2 to 7, with a kFirstPlaceholder of 2 and each index offset by that amount. The choice of which page a tab gets then lives in one place, a new MakeProgramPage next to MainWindow. It sends index 0 to Start, index 1 to Fluids, and everything else to the placeholder. The placeholder factory stays narrow and honest about what it holds.

The main edge case is the range check. MakePlaceholderPage should now throw InternalError for any index below kFirstPlaceholder, not only for negative ones. An older caller that still passes 0 or 1 then fails loudly instead of reading before the start of the array. I also need to confirm that the remaining six entries still match kPageCount - kFirstPlaceholder, so the array size and its initialisers agree. The header comment should say that Start and Fluids have their own pages.

Other code has to change along with this. The main-window header declares MakeProgramPage, MakeStartPage, MakeFluidsPage and TheMainWindow, and it gets accessors for prefs and the window record, which the Start page probably uses for its file dialogs. The window tests must open the window with MakeProgramPage instead of MakePlaceholderPage. They must call InitSizing in initTestCase, since the real pages read the sizing state. Their fake store needs a LoadSizingFile override. The tests should check three things: that tabs 0 and 1 are the real pages, that tabs 2 to 7 are still placeholders, and that MakePlaceholderPage throws for indices 0, 1 and kPageCount. Any existing test that builds every tab through MakePlaceholderPage needs a look.